Adding new items reports failure in two separate ways. It returns an empty key or a false, and it fills in an optional error string through a pointer. Callers have to check the return value, keep a spare string, and remember to pass it. Some callers pass nullptr and lose the reason. Item creation should report success or failure, with the reason, as a single value that callers cannot silently drop.

In ItemCreation, AddWith declares a local QString and passes its address to either StagedItems::Stage or CItemList::AddNew. It then treats an empty key as failure and falls back to "%1 could not be written" when no reason came back. PutInPlace does the same with a bool and a why string, and falls back to "cancelled". Because the success signal and the reason travel separately, a caller can see one without the other. The tests show calls that simply pass nullptr. Stage, PutInPlace, AddNew and ItemStore's StageItem and PlaceStaged are moving to Result<QString> and Result<void>, so this file has to follow. I'll test the result, read why() for the message, and dereference for the key pushed onto m_made and returned.

The existing fallbacks stay. A Failure can still carry an empty reason, for example when PutInPlace stops because stop is set and fails with an empty why. I'm not turning that into a default inside Result, because the right wording depends on the caller. Tests should pin down that a failed add keeps the fallback message when why() is empty, and that a cancelled PutInPlace still records "cancelled".